The XM song loader has tests only for inputs that are plainly not XM modules. Nothing checks that a real module which has been cut short, or has broken header fields, is either rejected or played without harm. The fuzz harness's checks should also run on every ordinary test build.

Today the XmSong tests only check that an empty buffer, garbage, a header on its own, missing magic, a bad header size, or a MOD file make FromBytes return nothing. A valid module whose header sizes, counts, speed or tempo are wrong is never tried, and neither is one cut partway through. The fuzz harness already has a one-input entry point that loads bytes and plays whatever is accepted. So I want to reuse it from the unit test: define VV_FUZZ_SEEDS_ONLY, include ../fuzz/xm_module.cpp, and call fuzz::XmModuleOneInput. That keeps one definition of "rejected or plays safely" instead of copying its checks into the test. The wave test gets the same treatment with WaveImageOneInput.

The inputs come from TinyModule. I cut it at every fifth length up to the full size, and the full size itself when it lands on a multiple of five. Then I set each byte at offsets 58 through 79 to 0 and to 0xFF. The test only passes if no crash or assertion failure comes out of the harness.